During a firmware upgrade the window only refuses its own close button. A close request from the window system, such as the title-bar close of another desktop, should be refused the same way: the window stays open and the user sees the same "An operation on the device is running. Close the window when it has ended." message. The progress bar should also move while the blocks go out, with its range equal to the block count. The one confirmation question should name the device, its current version and the file. That way the user knows what is being written and that the upgrade is still running.

The upgradeServesEvents test starts an upgrade with the window never shown. A timer fires while blocks go out, and once at least 10 exchanges have passed it clicks the write button and the close button. The test then checks that the texts are the refusal followed by the row's message, that no write request starting "01 13 04" was sent, and the connection state afterwards. It never tries a close the way the window system sends one, so a window that honours that close mid-upgrade would pass. It also never looks at the progress bar or at the question asked before the upgrade.

I want the test to show the window and call window->close() from inside the same timer callback, right after the two clicks. close() goes through the close event that the window system triggers, so it exercises the real path, not a slot. close() should return false, the window should still be visible, and the refusal text should appear twice: once for the button, once for the close. For the production side, the close event probably has to be ignored while an operation runs, showing the same message the button shows.

For the progress bar, I sample only while exchanges are above 10 and below kBlocks minus 10, and record the value and maximum whenever the value grows. This proves the bar moved mid-transfer and that its maximum is kBlocks. In the unplug row the transfer stops early, so I check the bar only when unplugMidway is false. I clear m_dialogs just before clicking update so earlier dialogs are not counted. Then I assert there is exactly one question and no warning for fw.bin, and that its text begins "Upgrade the firmware of Vantor-D3 (now V2.1.0) with fw.bin".